Opening the library page on a new or nearly empty library shows a bare modal box that just says "Rescan". Most people won't know what it means. The empty list should explain itself instead. It should say there's no music yet, offer a way to choose a folder to scan, and point to the + button for adding files. Switching pages should never show a prompt.

Right now `LibraryEntries::OpenLibraryPage` opens the music file and checks whether its size is under 1024 bytes (size / 1024 == 0). If so, it shows an Information message with the text "Rescan" and only an Ok button, and it calls `ScanFolder` when the user answers Ok. So every visit to an empty library stops the user with a dialog that explains nothing. I'll split the size check into its own `libraryNearlyEmpty()` query and drop the prompt from `OpenLibraryPage`. The page still selects the All Title node. The window then decides what to show. A word-wrapped rich-text label sits in `lv2`'s viewport. It's visible only when the list has no rows and the library is nearly empty. Its "scan" link runs `ScanFolder` under `Application::guarded`, then refreshes the node and the hint. The hint is re-evaluated on rowsInserted, rowsRemoved and modelReset, so it goes away once titles appear.

Tying visibility to both conditions keeps the hint off a list that is showing rows. The byte boundary needs testing at 0, 1023 and 1024. The page test has to change too. It should check that switching to local shows no prompt and that the hint label is visible. It should also check that activating the "scan" link asks for a folder with the LibraryScan purpose, and that the recorded strips survive the switch.